The test app server can only apply one fault for its whole run, so a test cannot break exactly the next call and still see that call arrive. Failed logins are also never slowed, and that policy cannot be set. Tests need per-request faults and a configurable login throttle.

Today the server options carry a single TFault, parsed from --fault, and Answer switches on Options.Fault for every request. A client test that wants one failing call among good ones has no way to get it. I want an optional fault file in TServeOptions. When the file exists, the request that finds it takes its fault and the file is removed, so the test can also tell that the call reached the server. Otherwise the run's fault holds. Requests are answered on several threads, so I take the file by renaming it first. Only one request wins that race. Then I read the taken file, delete it and strip trailing newlines. DropSessions stays a whole-run fault, so it is rejected from the file. A bad file should answer 500 instead of crashing the server.

The options also gain a TLoginPolicy. Its header goes in here, and the server builds its throttle from it into the context. The command line exposes a free-failed-logins count. Tests should pin down three things: a file fault hits exactly one request and the file is then gone, with no file the run's fault applies, and drop-sessions in the file is refused.